A partial repaint should produce exactly the screen that a full repaint produces, and today it does not in two cases. A translucent picture stretched past the whole work picture comes out darker than it should. At 200 % zoom, a rotated element's dotted frame can change colour depending on leftover pixels.

There are two causes. First, when the stretched element's size differs from its source, `StretchInto` calls `StretchPicture` without the clip. The resampled part is then bounded only by the picture's edges, so outside the changed rectangle it blends again over pixels that are already composed. A translucent layer darkens them a second time. Second, `RedrawCanvas` composes only the `visible` part of the work picture, but the marks ignore that. `MarkPen`'s `LineContrastColour` and `DrawHandle`'s `AverageArea` read the whole picture, including stale pixels beyond the screen's edge. So a frame running off-screen picks a colour from old content.

I won't compose the whole work picture every time, because that throws away the partial repaint. Instead I'll give `StretchPicture` a clip overload that is honoured in both the direct and the resampling path. I'll record the rectangle each repaint composes and let the pens and handles sample only inside it, while still drawing anywhere. If that rectangle is empty, no samples are taken, and I need to check the contrast fallback for that case. To pin both causes, I'll extend the existing repaint-equals-full-repaint test with one large translucent picture that reaches far beyond the work picture.